A few files drifted away from the project's clang-format style. Long calls are wrapped by hand, short functions are split or joined the wrong way, and includes are out of order. Reformat them so a format check passes and later diffs show only real edits. Behaviour must not change.

In register_extension, the code that asks xdg-mime which program is the default for the MIME type is broken across lines by hand. The QString::fromUtf8(tool_output(...)) call starts on its own line under the declaration, and the trimmed() call hangs below it. That is not how the formatter lays it out. It would keep the declaration and the call on one line, break the argument list after "query", and indent trimmed() under the expression. The steps stay the same: run xdg-mime query default, trim the output, compare it with places.desktop_id, and call fail if they differ.

I rerun the formatter instead of editing by hand, because the same drift is probably in other files too. Those include the registration test's controller lambda, the legal assessment view's include order and one-line helpers, and the kvl document code. This is whitespace only, so the existing xdg registration test, where the desktop does not take the default, should pass unchanged.